The constants in this file and across the codebase are named inconsistently. Some are ALL_CAPS, such as SOLID, and others are plain lowercase. We want one convention for constants, the k-prefixed camel case, so the code reads uniformly and a linter can enforce it, with no change in behaviour.

In this file the anonymous-namespace constant SOLID holds 0xFFFF, the full 16-bit style mask. Pattern uses it twice: the constructor masks the incoming style with it, and solid() compares the stored style against it. The value is fine. Only the name breaks the convention being applied project-wide, so I'm renaming it to kSolid and updating both uses inside Pattern. The step logic in next(), which walks a mask from 0x8000 rightward and wraps back at 1, stays as it is.

I'm not adding a shared constant elsewhere for 0xFFFF. The other places that pass 0xFFFF as a line style probably use the literal, and merging them would go beyond a rename. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The same sweep renames constants in the tests and other sources, including SCREEN becoming kScreen, so a full build confirms nothing is left dangling. No new test is needed. The existing drawing tests already cover solid and patterned lines, and they should pass unchanged.